When the main launcher dialog is minimised it does not paint its icon the way a minimised window should: it does not erase the icon's background before drawing it, so the minimised icon can show leftover content. When minimised, painting should first erase the icon background with a valid device context and then draw the program icon. Normal painting of the restored dialog must not trigger this icon-background erase. This matters because the minimised dialog should look clean and match the program icon the window already uses.

The dialog already takes the program icon as its window and drag icon, and the existing in-process tests check that through RunDialog with a CheckedLauncherDialog. Its paint handling probably draws only the normal client area and has no separate branch for the iconic state, so nothing asks for the icon background to be cleared. I'll change the paint handler: when IsIconic reports the window minimised, it begins painting and sends WM_ICONERASEBKGND with the paint DC as wParam, then draws the program icon centred in the client rectangle. Otherwise it falls through to the normal paint path unchanged. I use the paint DC rather than a separately fetched one so the erase and the icon drawing share one clipped context. That also makes the message's wParam non-zero, which a handler for the erase needs.

To test this I can't hook the dialog's own message map without touching production code, so the test subclasses the window by swapping its window procedure with SetWindowLongPtrA. A small spy procedure counts WM_ICONERASEBKGND and records whether wParam carried a DC before forwarding through CallWindowProcA. The test then sends WM_PAINT to the restored dialog and expects zero erases. It minimises with SW_MINIMIZE, asserts IsIconic, sends WM_PAINT again, and expects at least one erase with a DC. I ask for "at least one" because the system may send its own erase while minimising. I reset the counters right before each send. A minimised window has no client area to invalidate, so sending WM_PAINT directly is the reliable trigger.

The test must clean up, restoring the window with SW_RESTORE and putting the original procedure back so later tests get an untouched dialog. The spy's state is static and must be reset inside the test, not left to its initial values.